`--info` has untested gaps that could let wrong output through. A file name holding a four-byte UTF-8 sequence that decodes past U+10FFFF must come out as replacement characters in the JSON, the same way stray bytes and surrogate encodings already do. A Z3DS-compressed CIA whose smdh item holds the header and titles but no icon data must still be described, reporting both icons as absent. A rating byte with a low value but no flag should also be covered. These cases matter because `--info` output is read by other tools and must stay valid and truthful.

The `--info` tests already check how file names that are not valid UTF-8 come out in the JSON. `a\xFF\x80.icn` covers stray bytes, and `\xED\xA0\x80.icn` covers a surrogate written as three bytes. Both must turn into U+FFFD, one per bad byte. The remaining malformed form is a four-byte sequence that is well shaped but decodes past U+10FFFF. `\xF4\x90\x80\x80` is the smallest such case. A decoder that checks only the lead byte and the continuation bytes would accept it and emit a code point JSON cannot carry. I want the file named this way to come out as four replacement characters, which is consistent with how the surrogate case breaks down byte by byte. It goes last in the `run` arguments and last in the expected array, and stderr must stay empty.

In the same test, I change the ratings table. The tenth byte becomes 0x01 where it was 0x00, so one region holds a nonzero value while its high bit stays clear. Most of the other nonzero entries use 0x80 and above. A zero byte cannot tell whether the code checks the flag bit or only tests whether the byte is nonzero, and this value can. Probably the settings.icn expectation needs no edit, because the point is that the value alone does not turn that rating on. I still need to confirm that against the expected JSON for settings.icn.

The larger gap is in the containers test. `describe_smdh` already works out whether each icon is present from the size it was handed. The small icon needs `size >= slot_end(SLOT_SMALL)` and no banner. The large icon needs `size >= slot_end(SLOT_LARGE)` or a banner. It only stops early with "is too short for its titles". So an smdh item of `slice(0x2040)`, header and titles with nothing after, should pass the titles check and report `"icons": {"small": false, "large": false}`. It should still report the CIA format, the Z3DS compression, a null `smdh_offset`, and the same codes and TMD as game.zcia. For Z3DS containers the icon comes from a metadata item rather than an offset, so this is the path where a short item is most likely to be mishandled. I build it from the same `cia` before the corrupting fill, so only the item's length differs from game.zcia.

The same run uses a lot of memory: each description takes an `SmdhMetadata` and a `DsAnimation`. Today those are allocated on the heap, with an ENOMEM branch that reports "Could not read" and returns `EXIT_CANNOT_OPEN`. No test reaches that branch. Together the two are about 15 KiB, which fits on the stack, so I move them there and drop the allocation and the branch with it. The behaviour the tests see is the same. I prefer this to adding a way to make the allocation fail in tests, because the failure simply stops being possible.

Other corners of the container walk get covered alongside. One is an NCCH decrypted by a tool that left the flags, whose ExeFS name fills all eight bytes, so the offset after it must not be read as part of the name. Another is a Z3DS file that is only the four magic bytes, which must say its header is cut short. Both belong in the containers tests rather than here.

For this file the tests should pin down three things: the four-character replacement for the out-of-range name, the empty stderr in the titles test, and, for short-item.zcia, both icon flags false. The exit status of the containers run stays 3. The short item should add nothing to stderr, but I still need to check the full error string.